The common dialogs cover file names and colours but have no font chooser, so screen code cannot ask the user for a face, size, style and effects. I want a font dialog that returns the choice or reports Cancel, and that also works under the test harness.

Today the header declares AskFileName and AskColour, where a colour is packed as 0x00BBGGRR and a bool reports Cancel. Nothing in it picks a font. I'll follow the same shape: a plain struct carrying the face name, point size, bold, italic, underline, strike-through and a colour in the same 0x00BBGGRR packing, plus a function that returns true with the choice filled in. Callers then never handle wxFont directly. The chooser opens with no initial font, as screen fonts are picked fresh. The toolkit's dialog has no colour picker, so the colour passed in is simply returned as the chosen colour.

The implementation file needs a matching definition that maps wxFontData to the struct. It also needs a harness path that reads the next "font" answer in the form FACE,POINTS,RRGGBB, with an empty answer meaning Cancel. Tests should check that parsing, including that RRGGBB is converted to the BBGGRR order and that empty means Cancel.